Two GUI test files each carry an identical private copy of the helper that waits for a modal window opened by exec() and then runs a callback on it. Those copies can drift apart. The test suite should have a single shared version that both files, and any later tests, use.

Right now this test file defines whenModal in its anonymous namespace, and another test file has a word-for-word copy. The helper starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once a modal window appears, it stops and deletes the timer, runs fn on the widget under a QPointer guard, and closes the window if it is still visible. That last step lets exec() return even when a failed assertion cut fn short. I want one copy that both files include, so I am moving it into a shared WhenModal.h and deleting both local definitions.

The behaviour has to stay the same: the same polling, the deleteLater cleanup, and the guard-and-close fallback. Otherwise a failing test could hang inside exec(). After the move I need to check that each file still gets QTimer, QPointer and std::function from the header or its own includes. No new test is needed. The existing dialog tests in both files already exercise the helper.